The FluidSynth backend only builds where the sound-server probing code builds. That code finds PulseAudio and JACK through Unix sockets, so on platforms without it, such as Windows builds, FluidSynth cannot compile on its own. FluidSynth should build and play wherever it is available, treating PulseAudio and JACK as not running when there is no way to probe for them. FluidSynth's driver preference order should not change.

Right now the FluidSynth setup code includes SoundServers.h without any condition. `startSink` asks `pulseAudioServerRunning(processEnvironment, processUserId())` and `startDrivers` asks `jackServerRunsNow()`. Both then get the driver list from `audioDriverOrder`, which also lives alongside the sound-server probing. Because of that, FluidSynth cannot build without that module, even though the driver order is purely FluidSynth's concern. I'm moving the order into a static `FluidSynthDriverSink::driverOrder(pulseAudioRunning, jackRunning)`: pulseaudio if running, then alsa, jack if running, then sdl2. I'm also putting the SoundServers include and both probes behind `CLAVITONE_HAVE_SOUND_SERVERS`. Without that define, both flags are simply false. The order then becomes alsa then sdl2, and the `CLAVITONE_HAVE_LIBPULSE` path in `startSink` never tries `PulseAudioSink::connect`. I could have stubbed the probes to return false on non-Unix builds instead. But that keeps a hollow module, and it keeps the driver order in the wrong place.

The build has to define `CLAVITONE_HAVE_SOUND_SERVERS` only where SoundServers is compiled. That build logic still needs a look. `audioDriverOrder` itself probably goes away, and any other callers of it need checking. The tests split along the same line. The server-probing cases, including the `init` skip for a system-wide PulseAudio and the ListeningSocket use, go under the sound-servers guard, which replaces the `Q_OS_WIN` skips. The driver-order table goes under `CLAVITONE_HAVE_FLUIDSYNTH` and calls the new static, so it checks the order for every pulse/jack combination. The soundfont search tests remain unguarded.